The crash child used by the capture tests can crash only in its own code. We have no way to check what happens when a process crashes inside a shared library it loaded just before the crash. In that case the crash-time image list's periodic look has probably not seen the library yet. A crash there should still produce a crashed thread whose frames are all named, the library's frames and the program's frames beneath them, and the capturing thread should not allocate. The child needs a mode that reproduces this so the tests can check it.

Today the child takes a directory and a mode. Each mode faults, aborts or throws somewhere in the program's own functions, such as crash_here, throw_here or recurse_forever. No mode puts the faulting frame in a separately loaded object. The other test suites now need exactly that: a library loaded moments before the crash, so the image list can only know it by reading the loader's own list at capture time. The symbolicator then has to name both the library's frames and the frames below them.

I'll add a "plugin" mode. It dlopens HORAVINE_IMAGE_PLUGIN with RTLD_NOW | RTLD_LOCAL, looks up imagePluginCrash with dlsym, and calls it straight away through a new function, crash_in_plugin, declared extern "C" next to the others. Calling through a program frame gives the expected chain a fixed shape: three library frames, then crash_in_plugin, then main. crash_in_plugin is noinline and noclone. It also passes the result through an empty asm with a "+r" constraint and a memory clobber, so the call is not turned into a tail call and its frame stays on the stack. If the library cannot be opened or the symbol is missing, the child returns 7 instead of crashing somewhere misleading, so a broken build shows up as an unexpected exit rather than a confusing trace. Including dlfcn.h is needed, and the header comment should mention the new mode.

The build probably has to pass HORAVINE_IMAGE_PLUGIN to this target and link whatever dlopen needs; I still need to check that. The resolver test should require at least five frames, match each symbol and library name in order (imagePluginFault, imagePluginMiddle, imagePluginCrash, crash_in_plugin, main), and check that no "heap-during-capture" file was left behind.